The main window's serial-port member is still called MSComm1, a leftover name that says nothing about what it is. Its sibling socket is already sckTerminal. The port should be renamed to match that naming so the window's members read consistently. Behaviour must stay exactly the same, including the saved settings files.

The frmTerminal header declares the port as MSComm1, next to sckTerminal. Every place that reaches the port uses the old name. That includes the constructor, which hands it to SetMainWindowPort and AttachMainWindowPortEvents, and the close path, which drains outBufferCount and calls close. It also includes the config-file bindings kLineSettings and kPortNumber, the registry-style bindings for settings, comm port and handshaking, and the tests. I'm renaming the member to comTerminal so it pairs with sckTerminal. This is a pure rename with no wrapper and no alias. The field has only a few users, and keeping both names would defeat the point.

Nothing about the data changes. kPortNumber still pads the number with a space on each side. The other store still skips empty values and still forces binary input mode before handshaking. So the files written by a save are byte-for-byte the same. The existing tests need only the new identifier. Those are the defaults check, the round trips, the stored forms, the failing-keys check and the connection dialog. If they still pass, they pin down that nothing else moved. I should grep for any remaining MSComm1 in the project before finishing.